The category test table in the PresetMetaData tests packs several bit-mask/string cases onto each line, so the table is hard to scan. It also makes a future added or changed case hard to spot in review. Lay it out one case per line without changing what is tested.

The CategoriesToString test builds an array of pairs mapping an int32 bit mask to the expected string from categoriesToString, then loops and checks each one, streaming the bits on failure. The seven cases currently sit on two crowded lines. They cover 0, the single bits 1 and 8, the combinations 5, 31 and 16 | 2, and 64, which is expected to produce an empty string. With that packing, a reader has to count braces to find a case, and a later edit to one entry touches a line holding several others.

I'll put each pair on its own line and keep the trailing comma so the next case is a one-line addition. The values, expected strings and loop body stay exactly as they are, so the test pins down the same behaviour as before. That includes the ordering "bass, keys, pads, drums, lead" and 64 mapping to empty. A formatter configuration may need to respect this layout, which probably deserves a look so it doesn't re-pack the lines.